When the Firebird database on the server is shut down, for example during backup and packing started from another workstation or left closed after one that crashed, the startup error treats it as an ordinary connection failure. It suggests creating the database on the server, which is misleading. Users should instead be told that the database is closed, should wait and retry, and should know where the backup lies.

Today ConnectToServer builds its failure text from the no-connection line, the server's reason and always kCreateOnServer. The only classifier for server messages in this file is IsConflictMessage, which looks for fixed substrings case-insensitively. I need a second classifier that recognises a shutdown. The server's wording varies ("database ... shutdown", "... shutdown in progress"), with the path or alias in between. A single fixed substring would be either too loose or too narrow, so I'll use a static QRegularExpression that needs the whole word "database" followed later by the whole word "shutdown". It will be case-insensitive, and DotMatchesEverything lets the match span line breaks in multi-line status text.

In the connection code the shutdown explanation then goes before the server message, and kCreateOnServer is dropped in that case. Tests should check that real shutdown texts match across lines and in any case. They should also check that a word such as "shutdowns" alone does not match, and that unrelated connection errors still do not match.